The capture test helpers and the room tests use the bare `Box` type both for the volume handed to `captureWorld` and for extents measured in world coordinates. A reader cannot tell which frame a box is in. The tests should state plainly that these boxes are in world coordinates.

The helper header declares `captureWorld` as taking a `const Box&` and `extentOf` as returning a `Box`. Every room test (sky box, walls, desk, living room, television, fireplace, clock, lamp, shelves, kitchen and glazing) stores expected extents in fields and locals typed `Box`. Some of those tables also describe quads in a model frame. The kitchen comment already says "world coordinates" by hand, which shows the type itself does not carry that meaning. I will put a `WorldBox` alias in the capture header, set to `Box` and documented as a box in world coordinates. `captureWorld` and `extentOf` will use it, and every test will follow. In the sky box test that means the `Case::box` field and the `b` reference.

A plain alias keeps aggregate initialisers like `{-25, 25, -25, 25, ...}` and the `constexpr fireplaceBox` compiling unchanged. A distinct struct would be stricter, but it would force conversions wherever `Box` comes from other code. While editing, I will probably give the glazing and kitchen tests a local `Direction` alias, since they now need to declare it themselves. No behaviour changes, so the existing expectations must still pass as they are.